The three sound commands in the command catalog (slots 87, 88 and 89) have no argument definitions. Scripts that control sound with named arguments such as path, file, volume, pan or loops cannot be read for those commands. The query command that reports a sound's state into a destination cannot be read either. Each of these commands needs its full set of named arguments. The path and the file name must be taken as text, and everything else as numbers, in the same way as the commands that already work. Then sound scripts run like the rest.

Right now MakeCatalog gives argument lists to many slots, for example 14, 29, 76, 8, 21 and 22. It gives nothing to 87, 88 or 89. Those slots are the sound commands: one sets a sound's state, one takes only a path, and one reports the sound's state. With no definitions there, named arguments for them probably do not resolve to anything. So any script that touches sound breaks in argument handling, even though the command names exist.

I'll follow the pattern the file already uses. NamedArguments takes a list of names plus the indices that are texts. The control command's list is long: path, enabled, file, play, pause, fade, start, loopstart, loopend, loops, volume, pan, frequency. The status list is longer still, at twenty-four names. So I give each of those two its own small helper, as SaveArguments and MathArguments do for their slots, and keep the catalog assignments to one line each. The path-only command is short enough to set inline. I could spell out each ArgumentDefinition the way slot 29 does, but for this many names that would be noisy and easy to get wrong.

Edge cases are mostly about which positions are text. For control, path is index 0 and file is index 2. For status, only path is text. The final dst sits at index 23. Like the dst on slots 76 and 8, it is not marked as text. The comment should say this, because index 23 is easy to miscount in a list that long. I also want to tidy the formatting of the slot 21 assignment while I'm here. That is layout only: the same seventeen names and the same text indices {0, 1, 2, 8, 10}. Whatever runs these commands probably still needs a look, to check that it reads the arguments by these names.

A test should check the catalog entries directly. Slot 87 should have thirteen arguments, with path and file as texts and volume as a number. Slot 88 should have one text argument named path. Slot 89 should have twenty-four arguments, with path as the only text and dst last at index 23. Slot 21 should come out exactly as before.